Every filter today can only be given a file path, so it always reads its document from disk. Filters should also accept a document that is already held in memory, or any other byte source. Where the bytes are in memory, the HTML filter should use them directly without making a copy.

Right now HtmlFilter::Parse takes a path and calls ReadFilterInput, which copies at most kMaxHtmlBytes of the file into a std::string. It then decodes that string to UTF-8 and clears it before EmitHtmlText runs, so the copy does not stay alive next to the parser's memory. The ChunkFilter base is moving to Parse(const ByteSource&, ChunkSink&), so this override has to change to match. I'm switching HtmlFilter to ViewFilterInput. For a source held in memory it gives back a view of that memory. For any other source it reads into a local storage string and points the view at it. DecodeHtmlToUtf8 already takes a view of bytes, so it needs no change.

The early release now has to clear `storage`, not the view. When the source is in memory, `storage` is empty and clearing it costs nothing. That is fine, because the caller owns that memory. The size limit and the failure codes are now handled by ViewFilterInput, so the filter still just returns whatever HRESULT it gets back. A test should feed HTML from a MemorySource and compare the chunks with the ones from the same document read from a file. It should also check that input larger than kMaxHtmlBytes returns E_OUTOFMEMORY.